The relay's recovery after a Redis gap needs two guarantees, and unit tests for both.

First, a notification the relay has to hold again after a failed try should keep the age it had when first held. Otherwise repeated failures keep it alive forever, and a stale copy can replace a newer notification for the same name.

Second, the "something changed" line streams get after a gap should not come at once on every flap. It should follow a delay, come at most once per spacing however often the link breaks, come after the last gap, and be dropped if the stream already got a line or closed.

Today the outbox's keepPending callback takes only a name and a line. When a publish fails and the bridge hands the line back, it gets re-remembered as if new. Its lifetime restarts, so a Redis that keeps refusing can keep one line alive indefinitely. Worse, a handed-back line replaces whatever is there, even a newer line for the same name that arrived meanwhile. So remember needs an optional keptAt, and the bridge's Request carries keptAt so keepPending can pass it back. Expiry and eviction should then judge that original time. A handed-back line older than the current one is refused, and when the outbox is full, the handed-back line is the one to go if it would be the oldest.

For the test of PendingNotifications, I use a 15-minute lifetime and room for two names. A line for nameA kept at t0 and remembered at t0+10min must come out of takeOldest before nameB, which was remembered at t0+10min without a keptAt. Handed back again, it must be gone at t0+15min, leaving only nameB. Next, a "newer" line followed by a handed-back "older" one must keep "newer", and remember must return false. Then, with the outbox full, a handed-back nameC kept at t0+9min is dropped itself and the call returns true. I am not pinning down what true means beyond that. takeAll still yields two lines.

The catch-up line is the bigger piece, and I want it in its own small class, CatchUpSchedule, rather than more timers and maps inside RedisBridge. That keeps the rule testable with a fake clock instead of a live Redis. The caller owns a Slot, probably per name, and schedules it with a name, a time and a delay. The due time is the later of now plus the delay and the last written catch-up plus the spacing. Scheduling again replaces the pending due time, so a second gap pushes the line after itself. postponeAll covers the link breaking again before anything was due: nothing stays due until the next resubscribe. takeDue returns names in due order, and nextDue lets the bridge arm a single timer. The random spread in the options probably feeds the delay from the bridge, so the schedule itself stays deterministic.

Two ways out besides writing. satisfied covers a stream that got a real line anyway. It clears the due entry but must not count as a written catch-up, or it would wrongly delay the next one. forget covers streams closing, and the test destroys the Slot right after forgetting it. That proves the schedule keeps no dangling reference that nextDue or takeDue would touch.

The spacing test pins down the numbers. With a 10s spacing, B at 1s and A at 2s both come out at t0+2s in that order. A later gap at 3s is postponed. Gaps at 5s and 6s (delay 0) leave one entry, due at t0+12s, not t0+6s. A gap at 30s with a 3s delay is due at 33s, since the spacing no longer binds.

Elsewhere, BackendOptions gains catchUpSpacing and catchUpSpread, and the bridge gains the catch-up and refusal-retry timers. The Redis integration tests set both options to zero so that they can see catch-up lines promptly.